The main window has no menu bar. Loading, saving and "save as" of panel settings, help, the service and calibration panels, and quitting cannot be reached from menus. The panel also cannot change its language at run time: it starts in whatever language the translators give it, and an operator cannot flip between Russian and English. The panel should have menus for these actions and a language switch that retranslates the whole window, its dialogs and its title. It should start in Russian, as operators expect.

Today the constructor builds the status bar and then calls retranslateSettingsDialogs once. That call is what unlocks the dialogs' widgets. The window title is set inline in the constructor from module->isInitialized(), module->path() and position, so nothing can redo it after a language change. The settings slots actionLoadSettings_triggered, actionSaveSettings_triggered and actionSaveAsSettings_triggered already exist. The window just has no QAction objects or QMenu objects wired to them.

In the header I forward-declare QAction, QMenu and QTranslator. I add slots for quit, help, the service panel and the calibration panel, plus switchLanguage and retranslateUi. I add private helpers createActions, setActionTexts, createMenus and updateWindowTitle, and member pointers for each action. The menus go in a QList<QMenu*>, and there are two translators, one for the panel and one for Qt's own strings. The title logic moves into updateWindowTitle so retranslateUi can call it again. The constructor calls createActions, then createMenus, then switchLanguage instead of retranslateSettingsDialogs.

I key switchLanguage off the language action's current state. It starts labelled as English, so the first call puts the panel into Russian and also retranslates the dialogs. That keeps the old unlock behaviour without a separate startup path. The bodies go into MainWindowMenus.cpp and MainWindowLanguage.cpp, so this file mostly gains declarations.

Edge cases:
- If the translation files are missing at startup, the widgets still have to unlock.
- Menus need object names so tests can find them.

The screenshot tool should open the File menu and save a picture of it. It should pick combo items by their data rather than by text, since that text is now Russian.